There is no way to ask the parameter handler how many update functions a parameter ID has registered. Tests and callers that want to confirm registration worked (for example, after queuing the algorithm-choice parameter) cannot check this. Please expose that count, returning zero for unknown IDs.

The handler keeps a vector of update functions for each parameter, and indexOf maps an ID to its position. The existing public queries (hasParameter, getRawValuePointer, getValueTreeState) report whether a parameter exists and where its value lives. None of them says how many callbacks are attached. That makes it hard to check that addParameter, or the value-to-text overload, actually wired up the functions it was given. I'll add a const getNumUpdateFunctions that looks up the index and returns the size of that entry. I'd rather not expose the vector itself, because that would leak internal storage.

For an unknown ID, indexOf returns a negative value. I return 0 there instead of asserting, so the query is cheap to call from tests. I'm also trimming the addParameter doc comment so it no longer mentions the engine. A test should register a parameter with a known number of functions and check the count matches. It should also check that an unregistered ID gives 0.